Looking up a path whose letter case differs from the name on disk is slow when the exact name does not exist. Each such lookup reads the whole folder again, and a file about to be created never exists yet. So writing many new files into one folder costs more the fuller the folder gets. Lookups into a folder that has not changed should be cheap. Names that other programs create or rename in a folder must still be found regardless of letter case, and a name that has been renamed away must stop matching.

Today `Join` builds the exact path and returns it if `lstat` finds it, or if the name is "." or "..". Otherwise it opens the folder, walks every entry with `readdir`, and compares each one to the wanted name through `EqualsIgnoringCase`, taking the first match. Nothing is remembered between calls. Creating a file is the worst case: the exact name is missing by definition, so every create pays for a full scan that finds nothing. Filling a folder with N files costs on the order of N squared entry reads, and path mapping probably goes through `Join` for each component.

I want to keep one listing per folder, keyed by the folder path. It maps each name folded to lower case to the real entry name. `emplace` keeps the first entry seen for a folded name, which matches the old "first match in readdir order" behaviour. Folding uses the same per-byte `tolower` that the old comparison used, so which names count as equal does not change.

A cache that never invalidates is wrong, because other programs add and rename files behind our back. So each `Find` calls `stat` on the folder and reads it again only when `st_mtim` differs from the time stored at the last read. That alone would not help creates, though: every file we make bumps the folder's mtime and forces a full re-read. So our own creations are reported back. `NoteCreated` inserts the new name and records the folder's current mtime, and the next lookup sees no outside change. If the folder is not cached yet, `NoteCreated` does nothing, and the first `Find` reads it anyway.

There are several edge cases. Folder times tick at the file-system clock's granularity. If another program changes the folder within the same tick as our last look, or between our create and the `stat` in `NoteCreated`, that change goes unseen until the folder changes again. That is tolerable because the exact name is always tried first, so only a case-differing match is delayed. I will say so in a comment. Deletions and renames by this process are not reported, but they move the mtime, so they just cause a re-read. To keep memory bounded, the map is cleared when it holds more than 1024 folders and a new one is requested. A `stat` failure returns nothing, and `Join` then falls back to the exact path as before. An empty `dir` is treated as "/" both for the cache key and the result prefix. A mutex guards the map because lookups can come from several threads.

Other code has to call the hook. `File::Create` should call `NoteCreated` with the mapped path once `open` succeeds. `CreateFolders` should call it for each prefix that `mkdir` actually creates, while still treating `EEXIST` as fine and other errors as failure. The public `NoteCreated` splits a POSIX path at its last slash: no slash means the current folder ".", and a slash at position 0 means "/". Its declaration probably belongs in the internal paths header next to `MapPath`, which still needs checking.

A test should pin down three things on POSIX. A file created through the layer is then found under a different case. A file written directly by the standard library under one case is found by another. After an outside rename, the old name no longer matches and the new name does under a different case. The outside changes need a short sleep before them so they land in a later tick than our last look, or the test would be flaky by design.